The parameterized needle-level tests get their displayed names by taking each human-readable description, such as "left only", and swapping every non-alphanumeric character for an underscore. The result is names like left_only and 8_bit_silence_is_128, which are awkward to filter on and read differently from the rest of the suite. The test names should be short CamelCase identifiers that can be used as-is, so the generated names are predictable and easy to select when running one case.

Each NeedleCase entry in the Bytes instantiation of the NeedleValues suite currently carries a descriptive sentence as its name. The name generator copies it into a std::string and rewrites any character that fails std::isalnum to an underscore. That yields the right set of characters, but the names ("silence_rests_at_18", "8_bit_silence_is_128") don't match the CamelCase style gtest names usually have. They are also harder to filter on, because the reader has to know that spaces and hyphens became underscores.

I could keep the sanitizer and turn it into a CamelCase converter. That means more logic in a test file for something that is really static data. It is simpler to write each name as a valid identifier from the start, then make the generator just return std::string(info.param.name). The "8-bit" case becomes "EightBitSilenceIs128", so the name starts with a letter and has no hyphen. The other five are plain renames: SilenceRestsAt18, LeftOnly, RightOnly, FullScaleIsCapped, MonoShowsOnBoth. The sample data, formats, gains and expected levels are unchanged.

The risk is that gtest requires parameter names to be non-empty, unique and alphanumeric or underscore. With no sanitizer left, a future entry with a space would fail at registration instead of being fixed up quietly. I think that is acceptable and even useful. Without the sanitizer, the std::isalnum use here goes away, so the <cctype> include may no longer be needed; that is worth checking. Nothing outside this file should depend on the old generated names, except possibly CI filters, which probably need a quick look.